The comparison between the Linux build and the Windows build running under wine covers too little and judges too narrowly. The case lists use a handful of input values per export, so region boundaries, region 3 and the (p,h)/(p,s) iterations are hardly exercised. When they are, a one-unit rounding difference in exp/log/pow is carried through an iteration and ends more than a few ulps away, which the comparison fails. I want dense coverage of every export's input range, a tolerance that accepts these legitimate differences while codes stay exact, and an opt-in `exact` mode that demands identical bits.

Today `compare` reads the expected and actual outputs in step. It requires the call texts to match and counts results whose bits are identical. Anything else it accepts only if the expected result is a value rather than a code (a code is anything at or below -1000), the actual result is not a code either, the signs match, and the distance in representable doubles is at most `kLibmUlps`, which is 4. It prints a line for every difference, marked "ulp " or "FAIL". The runner writes each export over its short value lists crossed with `kUnitSets`. That is a thin grid, and it probably misses most of the places where the two builds could part.

So I am adding a dense sweep after the existing loops. For every export with at least one input, it walks a grid built from `sweepValue` and `sweepCount` over the unit sets in `kSweepUnitSets`: IF97, IF97 fast and IFC-67 in SIF units. Pressures are spaced in log p, qualities get six steps, and the other inputs are spread evenly over their range. Exports with no inputs are skipped because the first loop already covers them. This multiplies the number of calls, which matters for the reporting below.

The ulp limit is the wrong measure once the iterative calls are involved. The two builds share object code up to the mathematics library: glibc (possibly its FMA variants) on one side, mingw-w64's static exp/log/pow on the other. A single-unit difference from one of those functions feeds into the (p,h) or (p,s) iteration and can come out many ulps away, even though it is relatively tiny. Raising the ulp count would tie the bound to the magnitude and the exponent in an opaque way. A relative bound, |x−y|/|x| ≤ `kLibmRelative` (1e-10), says directly what I mean: agreement far beyond any physical significance, yet tight enough to catch a real divergence. The `ulpsBetween` helper and the sign check go away. A relative bound already rejects values of opposite sign, and it rejects a nonzero value against an expected zero because the ratio is infinite. Against a zero of the other sign the ratio is NaN, so the comparison fails and the value counts as wrong, which is what I want.

The code rules stay as strict as before. A code must match bit for bit, and a value may never stand against a code, so I still require `y > -1000` on the actual side. I move the computation of `y` ahead of the identical-bits shortcut, and the counters distinguish codes from values by the expected result: calls, codes, values, values with identical bits, close and wrong. For cases where I want to confirm that nothing drifted at all, `compare <expected> <actual> exact` turns the allowance off entirely. `main` now accepts four or more arguments for compare, and it enables exact only with a fifth argument that is literally "exact".

Printing every tolerated difference would flood the output with the dense sweep. Instead I keep only the single worst relative difference, with its call, the expected value and the value received, and report it once. Printing FAIL lines is capped at the first 40, while the wrong count still includes all of them. The summary line states the tolerance with `%.0e`.

To check the change, I will compare the Linux output against itself, which should give zero close and zero wrong. I will check that a file with one value perturbed by a relative 1e-12 passes normally and fails in exact mode, and that a perturbation of 1e-9 fails. A changed code must fail in both modes, and so must a value swapped for a code. The call count must also match the number of lines both runners write, including the sweep.